Three source files each carry their own private copy of the same printf-into-a-string helper. The report commands and the carousel health check call it `text`, and the trusted-modules saver calls it `printed`. The copies have drifted: two format into a 256-byte stack buffer and one into 512 bytes, so the same format string can be cut short in one place and not in another. I want one shared formatting helper that all three files use, so that length handling and printf format checking are decided once. The output these files produce should otherwise stay the same.

In the report commands file, an anonymous-namespace function `text` does the formatting. It takes a printf format and varargs, runs `vsnprintf` into a 256-byte stack buffer, and returns that buffer as a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks each call's arguments against its format. Everything that builds human or JSON output goes through it: `place_text`, `carousel_text`, `json_number`, `list_text`, `versions_text`, `show_u32`, `show_bytes`, the module detail lines, the summary lines in `format_check` and the header in `format_diff`. The carousel health check has its own `text` that is the same except for a 512-byte buffer. The trusted-modules saver has one named `printed` with 256 bytes.

Keeping three copies is the real cost. Any fix to how long output is handled has to be made three times, and the copies already disagree on buffer size. That means text coming out of the report commands is capped at a different length from text built by the carousel check. The longest strings in this file are the `format_check` summary, in both its text and JSON forms, and the `format_diff` header. With 256 bytes those still fit when the numbers are short, but only because nobody has pushed them.

I am moving the helper into a shared header, `log/printed.h`, and each file will include it. I am keeping the name `printed` rather than `text`. The trusted-modules file already uses `printed`, so its call sites need no changes and only the local definition goes away. In the other two files, renaming `text` to `printed` at each call site is a mechanical change. I don't want to add a `text` alias, because that would leave two names for one thing. The shared helper must keep the printf format attribute. Without it, a mismatched specifier such as the `%llu` with `static_cast<unsigned long long>` in `json_number` and `show_bytes`, or `%zu` in the carousel check, would stop being diagnosed. How the shared version sizes its output is now decided in that one header. That is the point of the move.

The call sites themselves keep their exact format strings and arguments, so for anything that fit before, the output should be byte-for-byte the same. The report file still includes `<cstdarg>`. Once the local helper is gone it is probably unused, and `<cstdio>` may be too, so that is worth a check. The continuation lines of a few multi-line calls will sit three columns off after the rename. That is cosmetic and a formatter pass fixes it.

Other files in the project may have their own copy of this helper as well. A search for `vsnprintf` in anonymous namespaces would find them, and they should move to the same header. The three I know about are this file, the carousel check and the trusted-modules saver.

Tests should pin down that `format_check` and `format_diff` output, in both text and JSON forms, is unchanged for ordinary reports. That covers hex widths like `0x%04x` and `0x%08x`, the folded number lists, and the singular and plural block and byte texts in the carousel check. A separate test of the shared helper should feed it a result longer than 256 bytes and assert whatever length behaviour the header settles on. That way the three former copies can't quietly drift apart again.